Naming a metric in `ansi.color_distance` allocates memory on every call. Per-pixel scripts therefore pay a heap allocation per pixel just to say "oklab". Metric lookup should not allocate. Unknown names, including non-ASCII and over-long ones, must still raise the same TypeError, and objects that stringify to a valid name must keep working.

Right now `arg_metric` builds a fresh `std::string` for every call. `to_string` fills it through `JS_EncodeStringToUTF8`, which hands back a new `UniqueChars` buffer that then gets copied. `color_metric_from_script_name` also builds a lowercased `std::string` key. So one metric name costs several allocations. I'll make the text buffer `thread_local` so it is reused. `to_string` will make the string linear, size the output with `GetDeflatedUTF8StringLength`, and deflate straight into the caller's string. That way, once the buffer has grown, no further allocation happens. Normalization moves into a fixed 32-char array. Any trimmed name longer than that returns nullopt, which is fine because every id and alias is shorter.

The tests need to pin down several things. A multibyte name (Oklab ΔE) must still round-trip through UTF-8 into the error text. A 40-character name must be rejected and its full text must appear in the message, not a truncated one. An object whose `toString` returns 'OKLAB' must still resolve.